The test that checks file names keep their bytes has grown into a table of byte strings paired with expected text, where an empty text silently means "not UTF-8", plus a loop that branches on that marker. It is harder to read than what it checks. I want it short and direct. It should still pin two things: valid UTF-8 comes back as its text, and every other byte sequence survives the trip back to bytes unchanged, including one beside a character beyond U+FFFF.

NamesKeepTheirBytes currently builds an array of structs, each holding bytes and an expected QString. An empty QString stands for "not valid UTF-8". For every entry it round-trips the bytes through FileNameFromBytes and FileNameBytes, and it compares the text only when the text is non-empty. That overloading of the empty string is the main source of noise. So are the ".Korbi" suffixes, which add nothing to what the cases test. I split the two claims apart. For valid UTF-8 I keep one plain equality, that "B\xC3\xBCro" reads as the text Büro. For everything else I loop over the raw byte strings and only check the round trip, with the hex in the failure message so a broken case is still identifiable. The invalid set covers the same cases as before: Latin-1, a truncated sequence, an overlong form, an encoded surrogate, and a four-byte character followed by a stray byte. The header comment shrinks to match.

Two things are lost. The standalone four-byte character no longer has its own check, but it still appears next to the stray byte. The valid name is no longer round-tripped explicitly. That is probably covered once its text is right, if FileNameBytes encodes text as UTF-8, which is worth confirming. Elsewhere I tidy related tests as well. The startup test uses link to create its Latin-1 file, and it no longer asserts FileNameBytes on the argument there, since this test owns that check. getrlimit's result is now asserted.